Several source files, including this strided-copy test, have drifted from the project's formatter style. Include blocks are not sorted alphabetically (cstdint sits after cstdlib's slot, check.h sits after the core/parallel headers), some lines run past the column limit, and long calls that take a lambda are wrapped by hand in a way the formatter would not produce. Running the formatter gives a noisy working tree and buries real edits in reviews. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this test file, `<cstdlib>` comes before `<cstdint>`, which breaks alphabetical include order. The `check_strided` calls in `check_strided_copy` are wrapped by aligning continuation lines under the opening parenthesis, and a lambda argument sits mid-list. The formatter handles a lambda that is not the last argument differently. It breaks right after the open parenthesis and fills the arguments with a continuation indent, so its output differs from what is checked in. The other files have the same kind of drift: macro line-continuation backslashes no longer line up at the right margin, a `memcpy` loop body overflows the line, an attribute sits on its own line ahead of a function declaration, the `par_for_each_piece` call is hand-wrapped, and an aggregate initializer is not column-aligned.

Hand-tweaking these spots toward some other layout is the wrong fix, because the formatter would just rewrite them again. I'll take the formatter's output exactly, even where it reads a little oddly, such as the attribute and the return type joined on one line before a wrapped parameter list. If local readability wins over tool agreement, the drift comes back.

Only whitespace, line breaks and include order change. The arguments to each `check_strided` call keep their order: table, op, arity, reference lambda, name, rng, n, steps, out_step, misalign. One thing needs care: reordering includes can expose a header that depended on an earlier include. The `check.h` move in the parallel test should be checked by building that test. A build plus the existing test run confirms nothing changed, and running the formatter again should produce no further edits.